Swapping RGB to BGR rows is coded more than once: the TIFF conversion and the PNM/PAM code each keep their own plain loop and vector path. We want one shared row routine for these decoders, so that fixes and speedups land in a single place.

Today the TIFF convert header declares TIFFRGBToBGR and TIFFRGBAToBGR, plus Plain twins, and RGBRow and TIFFConvertRow call them. The PNM/PAM rows code has its own PxmRGBToBGR with an AVX2 ten-pixel shuffle and a private HasAvx2 check. These are the same byte swap written twice, each with its own CPU test. I will move both swaps into the shared raster/rgb_rows.h as QVRGBToBGRRow and QVRGBAToBGRRow, each with a Plain variant. I am not promoting the TIFF versions in place, because the PNM code also needs them and should not depend on a TIFF header. At the same time the remaining AVX2 checks in the PNM and PCX code move to QVSimdAllows(TQVSimdTier::Avx2), so vector use is decided in one place.

The TIFF declarations go from this header and their definitions from the convert source. The PNM callers of PxmRGBToBGR probably still need to be pointed at the new routine. The RGBA variant must still accept a null alpha pointer, because RGBRow passes nullptr. The width type changes from PxmRGBToBGR's int64_t pixel count to int32_t, so those callers need a look. The kernel test should keep comparing the vector and plain versions over many widths, for both RGB and RGBA, and check the alpha output as well.